When fir.dat is empty, or holds only blank lines, the program treats it as having no FIR boundaries and reports nothing. The user gets no hint that the file is unusable. A damaged fir.dat, by contrast, is written to orvalink.err and the program starts with whatever it could read. An empty file should be handled the same way: a line in orvalink.err saying the file has no boundary, no prompt, and a normal start. Otherwise an empty or truncated download leaves the FIR features blank for no visible reason.

The startup test for a damaged fir.dat takes the shipped file and appends one bad boundary, ZZZZ, with 100,000 points far off the world. It then starts TMainF with a scripted prompt and checks five things. No termination is requested. No prompt appears. orvalink.err contains "*  FIR boundary ZZZZ ". More than 300 boundaries survive, and the last one is not ZZZZ. Nothing covers a fir.dat with no boundary at all. The reader probably accepts such a file as an ordinary, successful read with zero entries, which is why nothing gets logged.

The reader needs to change. A file with no boundary, whether fully empty or containing only "\r\n\r\n", should be reported as FormatError. The error text should contain "*  no FIR boundary in the file", be appended to orvalink.err the same way other format errors are, and leave FirBoundaries empty. Startup probably already routes FormatError to the log without prompting, since the damaged case behaves that way. I still need to check that path, and confirm that an empty boundary list afterwards does not trip anything during window creation. The reader's unit tests should cover both empty inputs. They should also reload a good file afterwards so the later missing-file check still sees one boundary.

At the startup level, I'll turn the existing test into a two-case loop rather than writing a second, near-identical test. Both cases need the same set-up: RunFolder with kQuietIni, a ScriptedPrompt, a FakeShell, CreateWindowAndShow with SW_HIDE, then WM_CLOSE and DropQuit. Each case gets its own folder name, mainwindow-badfir and mainwindow-emptyfir, so one run's files cannot leak into the other. SCOPED_TRACE names the failing case. The empty case writes an empty string over fir.dat instead of the shipped content plus the bad boundary.

The assertions that apply to both cases are: no termination, no prompt, and the expected text in orvalink.err. The boundary-count and last-code checks only make sense for the damaged file, so they go under a condition. For the empty case, FirBoundaries is expected to be empty. FirBoundaries is global, so running the damaged case first keeps its count check independent of the empty load. Each iteration must still close its window and drop the quit message before the next one starts.